Looking up a file in a loaded ISO image by its plain name fails whenever the image records the name with an ISO 9660 version suffix. Asking for "WINBOM.INI" finds nothing when the image holds "WINBOM.INI;1". Lookups should keep comparing case but ignore the version. The modifier also needs to know, before it adds something, whether the addition would replace an existing file or directory. For that question names should match as the modifier treats them, ignoring both case and version. Without this, existing entries go unrecognised and get duplicated.

Today the reader splits an image path with its own SplitImagePath, checks every component with CheckWindowsName, and compares each component byte for byte against the recorded identifiers. So "WINBOM.INI" never finds "WINBOM.INI;1". The modifier has its own separator splitting and its own EqualIgnoringCase, and probably its own idea of when two names are the same entry. These name rules live in three places. I want a single set in iso/image_path.h, with Split, IsSeparator, AnswersTo, SameEntry, IsRecordedNameAccepted and CheckNewName, and both the reader and the modifier calling into it.

In the reader, I add a static FindInList that walks a directory list, skipping "." and "..". It makes up to three passes, strictest first: exact identifier, then answers-to (case kept, version dropped), then, only for SameEntry matching, same entry (case dropped too). An exact name therefore always beats a looser one when an image holds both "A" and "A;1". The optional `previous` out-parameter hands the modifier the node before the match so it can unlink it. On top of that sit SameEntryDirectory, which walks names from the root, and SameEntryType, which returns kTypeFile, kTypeDirectory or 0. It returns 0 for the root, for a missing entry and for an image that does not load. Splitting no longer adds a "." component, so findDirectoryRecord has to reject a trailing separator on a file path itself. kMaxDirectoryDepth leaves the header's protected section.

The tests should cover a versioned image found by its unversioned name, case still mattering in lookups, SameEntryType ignoring both case and version, and the root giving 0.